The fake backend helpers used across the devices tests have names that read poorly at the call site. "set_reply" sounds like a plain setter rather than scripting what the fake answers. "calls()" hides that each entry carries the request's text, not just the operation name. "delay_by" does not say what is delayed. Anyone writing a new handler or client test has to open the fake to learn what these do. The helpers should have self-explanatory names, used the same way in every devices test, with no change in what the tests check or how the fakes behave.

Today the handler tests script each fake backend (volume_, features_, system_, screen_, ieee8021x_, reset_, upgrades_, ringer_, hdmi_) through three helpers. set_reply(operation, message) gives the canned answer for a named RPC. calls() returns the recorded invocations as strings such as "SetVolume(volume: 30)" or "GetState()". delay_by(duration) holds answers back so the deadline path can be exercised. The deadline test relies on this: the volume manager's calls have 2 s, and the fake is delayed by 2500ms. The client tests in the neighbouring file use the same three helpers on Backend<...>::fake.

The problem is naming, not behaviour. The call-site text does not say what it means. A reader seeing calls() compared against "SetAudioMute(mute_state: true method: kUiApp)" has to infer that each entry embeds the request's text form. delay_by reads as if the call itself is slowed, when what is deferred is the fake's answer. set_reply looks like field assignment. I am renaming these on the fake side to reply, calls_with_requests and delay_answers. Then every test has to follow, because these are the fakes' public surface.

I considered keeping the old names as aliases next to the new ones so the test files could move over gradually. I would rather not. The fakes exist only for these tests, so there is no outside caller to protect. Two spellings for the same thing would leave the ambiguity in place and invite mixed usage in new tests. A clean rename across every caller in one step is cheap here. The compiler will flag any caller I miss, because the old names will no longer exist.

The renamed calls must behave exactly like the old ones. calls_with_requests has to keep the same string format: the operation name, then the request's text in parentheses, and "()" for an empty request. Every ElementsAre expectation here stays as written, including the multi-line SetVolumeControlPath entry and the IsEmpty check on hdmi_ in the wired-sharing test. delay_answers has to keep the same timing semantics, so the 2500ms delay still outlasts the 2 s budget and yields DEADLINE_EXCEEDED. In the client test, 500ms against a 100ms client still raises ServiceDeadlineError. Tests that call reply for one operation and leave others unscripted, such as RequestFactoryReset and RestartNetwork in the reset client test, still depend on the fake's default answer for unscripted calls. That default must not change.

Besides this file, the client tests in the other file need the same substitutions, and the fake base class needs its three members renamed. Other test files or helpers may also use these members, and they still need a look. The compiler will surface them. Some continuation lines were aligned under the old, longer names and will now sit slightly off. That is cosmetic, and a formatter pass can tidy it without affecting anything.

No new test is needed, because no behaviour changes. The existing tests serve as the check. Every ElementsAre list of recorded requests, every answered value copied back through the handlers, and both deadline cases should pass unchanged after the rename. A difference in any of them would mean the rename altered semantics rather than just spelling.